If a node process dies after writing the temporary cluster definition file but before renaming it, every later change to the cluster definition in that directory is refused, and this lasts even after restarts. The node should recover on its own when it next starts, without someone deleting files by hand.

The temporary file is created exclusively, so it seems update code treats an existing "cluster.json.tmp" as a clash, presumably to stop two writers from racing. That guard means a crash between the write and the rename leaves a file that nothing ever removes. When that happens, "cluster.json" is untouched, because the rename never ran, so the temporary file holds nothing worth keeping. In LoadNode, once the database has been opened, this process owns the directory. That makes it the safe point to unlink the leftover. Doing it earlier, or dropping exclusive creation, would give up the guard against a concurrent writer.

I unlink the file and log at debug level only when the unlink succeeds. A missing file is the normal case, so I don't report any error. A test should leave a stale ".tmp" file behind, restart the node, and check that a later membership change goes through.